Creating a contiguous MLMultiArray from just a shape and data type sits on the per-prediction hot path, such as decoder steps that make many small arrays. It does avoidable work, like copying the shape vector. It should do only what a contiguous, zeroed array needs, with no change in behaviour.

Today the shape-and-type constructor delegates to the constructor that takes explicit strides, passing `shape` and `contiguousStrides(shape)`. Because `shape` is an lvalue there, the vector is copied into the delegated call rather than moved. The array then goes through the general path, which is probably built for caller-supplied strides. I want this constructor to move `shape` into `shape_` and compute `strides_` from `shape_` in the initializer list. It then runs `validateShapeAndStrides`, takes zeroed storage from `allocateZeroed(storageBytes_)`, and installs a `std::free` deallocator. I am assuming `storageBytes_` is set by the validation, and I still need to confirm that.

The biggest risk is member order. `strides_(contiguousStrides(shape_))` is only correct if `shape_` is declared before `strides_`. I also need to check that the general constructor does nothing beyond validation and zeroed allocation that this path would now skip. A test should check that the array keeps its shape, gets row-major strides and reads back as zeros, and that a bad shape is still rejected by the validation.